Streaming every case of a whole workspace is slower than it needs to be. Before reading each case, the sender clears its reusable buffer, and on a full workspace that clearing writes as many bytes again as are sent. It should stop doing this redundant work. The bytes on the wire must stay exactly the same, including for a missing body or one shorter than its slot.

Today SendCase calls buffer->assign with zeros for the item header plus kCaseItemSize. That clears the whole buffer for every case, and then most of it is overwritten at once. The header part is filled by the memcpy of item. The head slot must be filled completely, because anything short of 65536 bytes from ReadFileInto skips the case. When the body can't be read, its slot is cleared and given "\n\n\n". The one place that really depends on the clearing is a short body read: the tail after the bytes read is left as zeros only because assign put them there.

So I'll switch to resize, which keeps the previous case's bytes and only grows the buffer the first time. I'll also make the body branch say what it writes. I'll capture bodyRead from ObjectKeyToFilePath and ReadFileInto, treating a path that isn't built as -1. A negative result keeps the existing memset plus "\n\n\n". Otherwise I zero only from body + bodyRead to the end of the 65536-byte slot. This assumes ReadFileInto never returns more than it was asked for, which I should confirm. A comment should note that every byte is written, so nobody later adds a partial write and leaks stale data from the previous case. A test should send a case with a full body and then a case with a short body. The second case's tail must arrive as zeros. A missing body must still arrive as "\n\n\n" followed by zeros.